Long messages are shown as a scrolling list of lines, and they do not always match short messages. A short message drops the blank that often follows a "&" line break ("keep& the players"), so the next line is not indented. In the long-message list, only the blank at the start of each row is dropped. A blank after a break inside a row still indents that line. Both views should render the same QTF text the same way. The list's item painter should also stop relying on a separately held reference to the model that may not match the view's current model.

Today `MessageHtml` builds a `QTextDocument` from the QTF text. It walks every block after the first, and when a block's text starts with a space, it deletes that one character with a `QTextCursor`. The long view goes another way. `MessageLines` splits the QTF into `pieces_` with `QtfPieces`. In the constructor it removes one leading space from the string of every piece except the first. `Line(row)` then turns that piece into its own document through `QtfToDocument`. So the rule for blanks is applied to the raw string of each piece. It is never applied to the blocks of the document the piece becomes.

That is the gap. Removing a prefix from a piece only covers the break that comes before the piece. If a piece itself holds a "&" break followed by a blank, which I think can happen since a row is a piece and not a single block, its rendered document has a second block that starts with a space. That line is indented, while the same text shown through `MessageHtml` is not. The fix I want is to share the block walk. I'll pull the loop out of `MessageHtml` into a function that works on a `QTextDocument&`. `MessageHtml` calls it on its document, and `Line` calls it right after `QtfToDocument` and before `setTextWidth`, so layout measures the text with the blanks already gone. Both paths then use one definition of "a blank after a break". I'll keep the string-level prefix removal in the constructor. The first block of a piece's document is skipped by the walk, yet that block does follow a break in the full message, so the prefix removal is still the only thing that handles it. I'll reword its comment to point at the shared function. One edge case: when `QtfToDocument` fails for a line too large, the document is empty, and the walk starting at `begin().next()` simply finds no valid block.

While I'm here I'll also deal with how `MessageLineDelegate` holds a `const MessageLines&`. The view creates it from `*lines.release()`, and the lines are parented to the view. The delegate has a second, hidden link to the model that can outlive it or drift from it. That happens if the model is replaced through `setModel`, and teardown order between sibling children matters too. In `paint`, the index already carries its model, so I'll cast `index.model()` to `const MessageLines*` and use that. The cast holds because this delegate is only installed on a view whose model is a `MessageLines`. Then the delegate no longer needs a constructor of its own, and it can inherit `QStyledItemDelegate`'s.

`Measure` still needs lines before any paint, so it takes the `MessageLines` as an argument. In `LongMessageView`, I'll build the delegate, measure with `*lines` while the unique_ptr still owns it, and install the delegate. After that I parent the lines to the view and hand them over with `setModel(lines.release())`. Measuring before the model is set is fine, because `Measure` only reads rows through `Line` and `rowCount`.

A test should build a long message where one piece has an internal "& " break, then check that the document from `Line` for that row has no block starting with a space. It should also check that the widths from `Measure` match those of the trimmed text. A second check is that `MessageHtml` still drops blanks after breaks as before. A case with a double space after a break should show that only one blank is removed.